Console parameters are not registered when the main window starts up. Receivers and widgets that are built during construction therefore cannot find the parameters they expect. Registration needs to happen early in startup so that everything created afterwards sees a complete set of parameters.

The CMainWindow constructor currently calls SetMainWidget(this). It then starts the event-queue thread, a CBlockingEventQueue that ticks at kTicksPerSecond, and goes on to build the rest of the window. Nothing in this path registers the console parameters. Any receiver or widget that looks a parameter up during construction finds nothing. I'll include ConsoleParameters.h and call RegisterConsoleParameters() directly after SetMainWidget. That places it before the event queue is created, so nothing started by the queue can run ahead of registration. I'm keeping it in the constructor rather than scattering lazy registration across consumers, because one early call is simpler to reason about.

Registration probably creates parameters through the registry's factory. The test main now installs a CBVTParmFactory via GetParmRegistry().InstallFactory before anything creates a parameter, mirroring the program. I still need to confirm that the real startup installs the factory before it constructs CMainWindow. A test should construct the window and check that the console parameters exist and that widgets bound to them resolve.